Most of the File, View and Help menus still do nothing useful. Open Chart, Save As, Open User Colors, Save User Colors, Output Chart Information, Properties, Options, Tip of the Day and About each only report that the command is not available in this version yet. They should do their real jobs: open logs and colour files through a file dialog, save, export, and show the properties, options, tip and about dialogs. Print and Page Setup can stay unavailable for now. All of these dialogs must also be answerable from automated tests, so the window's behaviour can be checked without a person clicking.

Today `createActions` puts eleven actions in one loop and binds each one to `showLaterCommand`: the five file commands, Save As, Page Setup, Print, Options, Tip of the Day and About. The menu test pins this down with the "is not available in this version yet" messages. The work is to give nine of them real handlers and leave only `mnuFilePageSetup` and `mnuFilePrint` in that loop. The menu test then shrinks to those two cases.

The file commands share state: the last folder used, the chosen file name, the open document. I don't want that logic spread through the main window, so I'm putting it in a `FileCommands` object that the window creates and holds in `m_fileCommands`. The actions call into it (`OpenChart`, `SaveAs`, `OpenUserColors`, `SaveUserColorFile(true)`, `OutputChartInformation`, `Properties`). The lambdas capture a reference to it, so it has to outlive the actions; its ownership and lifetime still need a look. Options, Tip of the Day and About are plain dialogs. They stay as small `frmMain` slots that build `frmOptions`, `frmTip` or `frmAbout` on the stack. About routes its messages through `showMessage`, so tests see them like any other message box.

Tests can't drive a modal `QFileDialog` or `QMessageBox`, so the window needs replaceable hooks, in the same style as the existing `MessageHandler`. `chooseFile` takes a `FileRequest` and returns a path, empty on cancel, unless a `FileChooser` is set. `askOkCancel` shows a warning with OK and Cancel, unless a `QuestionHandler` is set. `showDialog` runs `exec`, unless a `DialogHandler` is set. `FileCommands` needs these from the outside, so they are public, and so are `showMessage` and `showUserColorSchemeWindow`, which it probably also uses. In the real `chooseFile`, the mode follows `request.kind`: save uses AnyFile, open uses ExistingFile. I set `HideNameFilterDetails` so the filter descriptions read exactly as written, since they already contain their patterns. Qt's own overwrite prompt is turned off unless `request.confirmOverwrite` is set, which lets the caller ask once through `askOkCancel` instead of the user being asked twice. If `request.fileName` is set, it is preselected.

The converter and the tips file live next to the program. `applicationFolder` returns `QCoreApplication::applicationDirPath()` unless a folder has been set, so a test can point it at the build folder. For the tip, an overridden folder's tips file goes first, ahead of `frmTip::defaultTipFiles()`.

`defaultFolder` is now the starting folder for the open dialog, so it has to name a real directory. On a fresh account `QStandardPaths` can return a Documents path that does not exist yet. I'll fall back to the home folder when the path is empty or missing, keeping the trailing slash.

The new file-command tests should cover these cases. The first open request uses `defaultFolder` and the exact filter string "Sonar Log Files (*.slg,*.sl2) (*.slg *.sl2);;All Files (*.*)". Cancelling opens nothing. Opening a log creates one document and stores its folder with a trailing slash under Options/MRUDir. The next request preselects the previous file name. A chosen name that no longer exists does nothing silently. A file that is not a log yields one message starting with "Unable to open " and leaves no window behind. Saving colours over an existing file should ask once, and Cancel should leave the file unchanged.